The ZIP legacy decoders (Unshrinker, Unreducer, Exploder) are standalone classes with their own `Run` and error fields. Other decoders, such as RAR5 and LZH, are driven through a common decoder interface with `Decode(in, out, params)` and `Error()`. The ZIP ones should be usable through that same interface, so callers, fuzzers and tests can treat every decoder alike.

Today `Unshrinker` and `Unreducer` are plain classes that expose `Run(ByteSource&, ByteSink&, const DecodeParams&)`, keep a private `error_`, and have their own `Error()` accessor. `Exploder` also has `Run`. The free helpers `Explode` and `Unreduce` call `Run` and copy `Error()` into `why`. Elsewhere the project is moving RAR5 and LZH decoders to `Decoder::Decode(src, sink, params)` with `Error()` on the base. The ZIP decoders then become the odd ones out, and the fuzzer harnesses need decoder-specific calls.

I make `Unshrinker` and `Unreducer` derive from `Decoder` as `final`, rename `Run` to an overriding `Decode`, and drop their local `error_` and `Error()` in favour of the base ones. That assumes the base exposes an `error_` the derived `Decode` and `Fail` can still write, which needs a check. `Exploder` is renamed the same way. It already has a private `Decode(const Tree&, uint32_t&)` overload, so I confirm that overload resolution and name hiding work out. The fuzzers and the unshrink tests switch to `Decode`. The tests still pin down two things: a reused decoder starts clean between entries, and results and errors match the reference on random streams.